Main-window commands are wired up by spelling their names as strings wherever a handler is attached, an action is looked up or a tool button points at its command. A misspelled name compiles fine. The command then quietly does nothing when chosen, and nothing reports it. I want command names checked when the code is built, so a typo cannot slip through. A command that is meant to do nothing should be marked as such in the table. A command that should act but has no handler should be logged as a fault instead of being silently ignored.

Today every command in TMainCommandTable is known only by its name string. The table rows carry the name, menu index, built-in text, shortcut and the separator and hidden flags. TToolButtonInfo points at its command through another const char*. Handlers live in a QHash keyed by QString. The main form's setup functions call SetHandler with QStringLiteral or QLatin1String names, and ShowScanToolEntry looks up the scan-tool action the same way. Run returns false when a name has no handler, and the caller is left to decide what that means. In practice a wrong spelling in SetHandler stores a handler under a key no action ever asks for. The real command then runs nothing.

The root cause is that the compiler cannot see these names. I want a scoped enum, TCommandId, with one enumerator per table row, in the table's order, each spelled exactly like the row's name. Code then names commands by id, and a typo becomes a build error. I keep the string name in each row, because it is still the action's object name and the key of its texts under "TMainForm". Name(id) and Info(id) give it back from the id. I also keep Action(const QString&) and ToolAction for callers that really hold a string, such as a button name.

I could keep the hash and just add a checking pass that compares handler keys with table names at startup. That still defers the error to run time and leaves the strings at every call site. Since the table is a fixed list, indexing by id is simpler. Action(id) becomes mActions.at(int(id)), and mHandlers becomes a std::vector of std::function indexed the same way. HasHandler is then just whether that slot holds a callable. This only works if the rows appear in exactly the enum's order. So each row gets an explicit Id field, and the constructor, or at least a test, should check that Commands()[i].Id equals i for every row.

Some commands have no handler on purpose. I add an Inert flag to the row to say so. Run(id) on a command without a handler then logs the fault and returns false, and the table's own file will need the log handler for that. Whether an inert command should skip the log entirely needs deciding when I write Run. Going by the flag's meaning, it probably should, so that only real gaps are reported.

Other things have to change along with the header. Every row in Commands() gains its id and the Inert value. Every tool-button row needs a TCommandId, and separators keep a null Name with the Command field unused. The mHandlers vector has to be sized to the command count before any SetHandler call. Every SetHandler call in CreateTreeCommands, CreateProjectCommands, CreateCardCommands and the other setup functions switches to ids. The add lambda in the tree commands switches to taking an id, and the string lookup in ShowScanToolEntry goes too. Any remaining string-keyed Run or HasHandler callers still need a look.

A test should pin down several things. The row order must match the enum. Info(id).Name must equal the enumerator's spelling for every id, and Action(id) must have that object name. Every tool button's Command must resolve to a real row. After the main form is built, every command that is not inert must have a handler. Running a command with no handler must return false and leave a log entry.